Rendering is doing more work per block than it needs to. Every mixed block is turned into 16-bit samples and level figures right away, even when the caller only wants float output and never reads the levels. Float output is also slow, because each sample goes through double-precision maths with the volume applied sample by sample. I want float and 16-bit rendering to be cheaper. The 16-bit output must stay the same. Float output should stay equivalent within float precision. The left and right levels must still be right whenever they are read.

Right now `MixNextBlock` ends by calling `ConvertBlock`, which fills `block16_` and the channel sums, and then sets `levels_` from those sums. That runs for every block, whatever the caller does with it. `Render(span<float>)` never reads `block16_`. It goes back to `mix_` and calls `FloatSample` on each sample. That function takes the absolute value, caps it in double, multiplies by `gain_` and a scale, and puts the sign back. `Render(span<int16_t>)` rebuilds each sample from two bytes, even on little-endian machines where a plain copy would do.

I plan to make the 16-bit conversion lazy. `MixNextBlock` will only mark the block as not yet converted. A const helper will do the conversion once, when the 16-bit render path or `LevelLeft`/`LevelRight` first needs it. Because the level getters are const, `block16_`, `levels_` and the flag have to be mutable. The levels need the whole block's sums, so converting only the range being delivered would not work. `StartSong` zeroes `levels_` and should mark the block as already converted, so that a stale `mix_` is never turned into levels. For floats, I will fill a separate whole-block float buffer once per block, using one float scale taken from `gain_` and a symmetric clamp to `32767 * 16320`. A fixed-count loop like that should vectorise. The flag for this buffer gets reset in `MixNextBlock`. On little-endian machines, the 16-bit path will be a `memcpy`; big-endian keeps the byte loop.

Tests should check that 16-bit output matches exactly. Float output should agree with the old formula within a small tolerance, since the maths moves from double to float. Levels read after a float-only render must equal levels read after a 16-bit render. Levels after `StartSong` must read zero.